Table detection in the preview misses tables on pages whose text runs up or down the page, such as landscape tables set sideways. The conversion to rows of text already sets such pages upright before finding tables. The preview should find them the same way and still report the areas in the coordinates of the page as it is displayed.

Today ExtractPageForRegion captures the page once at kPreviewResolution with a turn of 0 and builds the page from that capture. ExtractPageForDetection and DetectPageTables then run table detection on it. On a sideways page, rows and columns of a table swap roles, so the grid and rule-stack detection built for horizontal text lines misses the table or misreads it. I plan to add an optional upright flag to ExtractPageForRegion, defaulting to false so existing callers keep their behaviour. When the flag is set, I ask capture::UprightQuarterTurn for a turn based on the first capture's text. If that turn is nonzero, I capture again with it and record it in the page's uprightTurn. Both detection callers pass true.

Re-capturing turned is cheaper to get right than rotating every built element by hand. The cost is that regions come out in turned coordinates, while the preview draws on the page as it is. The detection code therefore has to turn regions back, swap horizontal and vertical grid lines on a quarter turn, reassign borders, and rebuild the tables. Tests should cover a sideways table for each of 90, 180 and 270 degrees and check its rectangle and row and column counts in page space. They should also check that an upright page still gets uprightTurn 0.